The Python binding methods take, derivative and mapped on a space currently reach into member functions of the core space type. Sibling binding files are moving to free functions in the core for constructing and transforming spaces. These methods should follow the same pattern, so the bindings depend on the core's transform API and not on the space class. Python-visible behaviour must stay the same.

Right now space_take, space_derivative and space_mapped each parse their arguments and then call a member on the unwrapped core object: core(self).take(indices), .derivative(order) and .mapped(map, offset, scale, jacobian). The other binding files are switching from Space::tabulated, Space::shifted, Space::deltas and similar static members to free functions declared in separate core headers. This file is the odd one out, still tied to the transform members of the class. I could leave the members and add free wrappers, but the goal is probably to slim the space type down, so I call free functions with the same argument order.

The core transforms header has to declare take, derivative and mapped as free functions taking the space first. I include it and change the three call sites. Argument parsing, the "reciprocal"/"affine" check and its error message stay as they are, and so does wrap_space. Overload resolution is the main edge case: a local name like take or mapped must not shadow the core function. If the members are removed elsewhere, every other caller needs to move over too, and that still needs a look. Tests should confirm that take, derivative and both map kinds return the same spaces as before, and that a bad kind still raises the same invalid error.